The simulated keyboard on the test bus always runs firmware with the factory key table and the default macro memory. So tests cannot emulate products whose firmware has a different key count or macro size. Let the simulated keyboard be built around a firmware configured for such a product, while the default still behaves as today.

Today CSimulatedKeyboard holds a CKeyboardFirmware in firmware_ and has no constructor of its own. The member is default-constructed, and CKeyboardFirmware's only constructor hard-codes FactoryKeyTable() and kMacroUnits. The firmware side is being changed to take a key table and a macro unit count, with those same values as defaults. The simulated keyboard still has no way to receive a firmware built that way.

I'll add an explicit constructor that takes a CKeyboardFirmware by value, defaulting to a default-built one, and moves it into firmware_. That keeps existing default construction working, and <utility> covers std::move. Taking a whole firmware object is better than repeating the key-table and macro parameters here. The keyboard doesn't need to know how firmware is configured, and any later firmware options carry through for free.

Tests should check two things. A default-built keyboard reports the same info as before. A keyboard given firmware with a smaller key table and fewer macro units reports those values back through its requests.